A video clip that has sound can still come out as a silent fan file. When FFmpeg's sound decoding fails before any frame arrives and its error report is truncated or empty, the job quietly retries without sound. A clip with a sound stream must never end silent: if its sound fails, the whole job should fail clearly.

Today `planDecode` takes a `SoundTrack` argument. `handleMedia` checks the case where it is `Unknown`, the clip is a `DecodeKind::Clip`, and the run failed before frames with no cancellation. In that case it scans FFmpeg's standard error with `inputListsSound`. If no "Stream #0:N: Audio:" line appears under "Input #0", it replans with `SoundTrack::Absent` and runs again. So the decision rests on parsing a report that can be cut short under load, and a missing line is taken as "no sound". I will let the probe decide instead: `planDecode` drops the parameter and branches on `facts.hasSound`, and the retry goes away entirely.

Several other things then have no use. These are `inputListsSound` and its declaration, its data-driven unit tests, the QRegularExpression include, and the `beforeFrames`/`ffmpegReport` fields in `StreamingJob::Outcome` along with where they are set. The remaining `Unknown` users of `media.sound` probably need a look. A bad-media test should pin this down with an FFmpeg wrapper that exits 1 on any `-vn` command and writes nothing. With that wrapper, a clip with sound must produce a failure and not a fan file.